Restoring one saved configuration file onto several modules of a line (restore FILE --address LIST) refuses to run without --yes. That makes it unlike restoring a single module, which asks before writing. It should stop demanding --yes. The error messages for the list case also need work: --dry-run should point users to diff, and asking for the communication rows (--line-rows) should explain why they cannot be written to several modules at once. --batch-record on restore or diff should only be accepted with an address list. A duplicated address should be reported as a duplicate, not as a malformed range.

Today LineConfigRun decides whether restore or diff runs over a line. It is true when there is an address list, and also when a batch record file is given for a single module. CheckLineRestore then refuses any such restore unless --yes is set and --dry-run is not, because that path asked no question per module. RunRestore branches on LineConfigRun. The result is that a one-module restore with --batch-record quietly takes the line path. It also means nobody can restore a list interactively.

The line run is being reworked to take a question of its own: it now includes Question.h, and the single-module Ask has moved into a shared AskYesNo. So the "--yes is required" rule no longer has a reason to exist. I'm dropping LineConfigRun entirely and keying everything on moduleAddresses being non-empty. RunRestore already branches that way to RunRestoreLine. That leaves the batch record as something only a list produces for restore and diff. A new CheckBatchRecord refuses --batch-record on restore or diff when no list is given, and leaves other commands alone (assign keeps its own use). I could have kept the single-module batch record working by routing it through the line code. But a line run of one module would silently leave the communication rows out, which surprises anyone who expects a normal restore.

CheckLineRestore keeps its name but changes meaning: it now only guards the list case. --dry-run with a list is refused with a pointer to diff. A per-module plan printed for a whole line says nothing diff doesn't already say. I'm also adding the --line-rows option, stored as request.lineRows, and refusing it with a list. The reason is real. The file holds one address, so writing it would put every module at the same address. A module moved to another rate or parity also stops answering on the line, so its read-back cannot happen. For one module the rows are written as they always have been, so the flag there just states the default. It has to be added to the parser's option list and to the list CheckCommandOptions guards. That way it is rejected for commands whose info.options don't name it; restore's info presumably needs to list it.

The address parsing also gets a clearer duplicate message. ParseAddressList reports a duplicate by the address alone. So when the bad fragment on its own parses cleanly as an address list, the problem must be a repeat. In that case I say the address appears twice and quote the full text; otherwise I keep the "not an address or range from 1 to 247" wording. One edge case: a bad fragment like "3" parses alone, while a malformed "3-" or "300" does not. That is exactly the split I want. ParseAddressList must accept a null bad-pointer for this second call, which still needs a look. I'll also hoist the command list into a static and update the comment on which commands take lists.

Order matters in ParseCommandLine. CheckLineRestore and CheckBatchRecord run after ParseAddress, so moduleAddresses is already filled in. A list of one leaves moduleAddresses empty, so it behaves as a single module: --dry-run and --line-rows are allowed, and --batch-record is refused for restore and diff. The header comment for LineConfigRun goes, and the CliRequest comments for moduleAddresses, lineRows and batchRecordFile are updated. Any other caller of LineConfigRun, probably diff's entry point, must switch to the moduleAddresses test.

Tests should pin down several things. restore FILE --address 1-3 parses without --yes. With --dry-run, or with --line-rows, the same command is a usage error. restore or diff of a single address with --batch-record is refused, while the same with a list is accepted. --line-rows on a command that doesn't take it is refused. "1,2,2" gives the duplicate message and "1,300" the range message. A list of one with --dry-run still parses.